Derived quantities and curve bands both refuse to give uncertainties when a fit can't support them, but each decides for itself and they disagree. A CONSTRAIN fit still gets derived-quantity uncertainties, and a singular convergence is reported differently in the two places. Both should refuse in the same cases, with the same wording, so the report stays consistent.

Right now the derived-quantity code has its own failureReason helper. It says "did not converge" when driverStopCodeUsable rejects the stop code. It then says "no covariance" when statistics, the covariance matrix or a positive covarianceState.status are missing, or "too few observations" if n - p <= 0. The band summary has a separate chain. That chain checks STOP_SINGULAR first with its own phrase, then convergence, then n - p, then "no covariance", and it also counts settings.constrainCount > 0 as no covariance. So a singular fit probably reads as "did not converge" for derived quantities but "mutually dependent" for bands. A CONSTRAIN fit refuses bands but still gives derived uncertainties.

Patching one side to match the other would let them drift apart again, so I'm putting a single rule in the results module and having both call it. The order becomes: singular, other non-convergence, too few observations, no covariance. With that, derived quantities and bands no longer need the driver header or the local reason strings. The convergence test compares stopCode against the range STOP_ABSOLUTE to STOP_BOTH instead of calling driverStopCodeUsable, and I still need to confirm those agree. Tests should pin down four things. A CONSTRAIN fit refuses derived quantities with "there is no covariance matrix". A singular stop gives the mutual-dependence phrase in both places. An n - p <= 0 fit says too few observations in both. A normal fit gives no refusal.